The filename label in the MP3 tools window is meant to keep its laid-out size of 289 by 17 at 88,296 and clip a long path. It can end up with another size instead, which breaks the layout and the layout tests.

Right now Label9 is created and placed at {88, 296, 289, 17} in one step. The object name, the "MS Sans Serif" font and only then fixed sizing are applied to it. Until SetSizing(LabelSizing::Fixed) runs, the label is probably in its default sizing mode. If that mode fits the label to its text, the font change, or Place itself, can resize it before it is marked fixed. Fixed sizing then keeps whatever size is left, not the intended 289 by 17. The caption is set last, so the size it would fit to is not the one we want.

The cleanest fix is to build the TLabel on its own and mark it Fixed before Place or any font or caption change touches it. That way nothing can ever auto-size it. I could instead re-apply the rectangle after the font and caption are set. That would be fragile, because any later reordering would bring the bug back. The captioned labels built through CaptionLabel keep their own behaviour. A test should check that Label9's geometry is exactly QRect(88, 296, 289, 17) after construction and still is after a long caption is set.